When GenerateDC creates a memory DC and loading the bitmap then fails, for example because decoding runs out of memory, the error is reported but the new DC is never freed. Each failed attempt leaves a stray device context. A failed call should leave nothing allocated.

Today the DC handle is a local inside the lambda passed to guarded. The loop tries plat::create_dc up to kCreateAttempts times and raises kOverflow if every attempt fails. Next comes plat::load_bitmap, which can now throw, since the bitmap reader turns an SDL "Out of memory" into std::bad_alloc. guarded catches the failure, but by then the handle lives only inside the lambda, so nothing can free it. I move dc out of the lambda and keep guarded's return value, which I take to mean the body finished without error. That lets me clean up after the guarded call. Freeing the DC inside the lambda would need its own catch, which would repeat guarded's job.

The cleanup condition has three parts. The call must not be done. dc must be greater than 0, so the kOverflow path, where no DC exists, frees nothing. result must still be 0, so a DC that has already been handed out as the result is never freed. A test should force load_bitmap to throw and check that delete_dc is called once and 0 is returned. It should also check that a successful load returns the DC and does not free it.